The source files follow no single layout style. Access specifiers sit flush left in some classes. Trailing comments are set off by two spaces in some places and one in others. Some function braces start on their own line and others do not. Some lines run past the column limit that the rest of the code keeps to, such as a header's opening comment and a constructor declaration. I want the whole project in one consistent, automatic format, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

At present the main menu header puts public, protected and private at column zero. It separates trailing comments with two spaces, for example after the Client member and after S. Two lines run long: the naming-convention comment at the top and the explicit TF_Main constructor declaration taking the DisplayModeSource and the parent. The neighbouring sources mix styles too. Function bodies open their braces on the next line, short functions sit on a single line, and member-initialiser lists put one item per line. The cause is plain: nobody applies a formatter, so each file keeps whatever its author typed.

I will reformat mechanically rather than fix these spots by hand. The target style is the one the formatted code will show: access specifiers indented two spaces, one space before trailing comments, opening braces on the same line, short bodies expanded onto their own lines, initialiser lists packed, and lines wrapped at roughly 100 columns. Hand edits would drift again. A formatter run over every file, the splash screen, the display code and the test helpers included, keeps them in step. That is why this header changes together with those files.

This must change nothing else. Names such as Btn_*, Lbl_* and the *Click handlers stay, as the header comment asks, along with every signature, default argument and comment text. Only line breaks inside comments move. Lines holding Japanese strings need a check that wrapping leaves the literals whole. The existing tests should build and pass unchanged, and that is the check here. I probably also want a format check in the build, so that drift shows up early.